When a preview starts on a stream that has audio but no video, the user gets the "Video is not present!" box, but nothing is written to the log. Support needs a log line for this case, naming ffmpeg as the source, so the failure can be diagnosed from logs alone.

Today, in the no-pictures case, the preview session shows a "Video is not present!" message box, the decode thread keeps running, and lastProc ends at DecodeProc::Audio. The test checks all three, but nothing checks the log. So a missing or changed diagnostic would go unnoticed. The box alone is not enough, because it is gone once dismissed and never reaches the log files that people send in. The code path that raises the box probably needs to log a message as well, prefixed "ffmpeg:". The text matches the existing Russian log wording used elsewhere, including its spelling.

For the test, I construct a CLogCapture before the SessionRig so it captures everything logged during Start. In the no-pictures branch I assert the exact string with log.Contains. That pins both the wording and the fact that the message is logged in the same case where the box count is checked. The cases that carry pictures stay as they are. I will still check that CLogCapture exists and works on wide strings as I expect.